Today the installer runs its temporary script through a shell that stays in place as the file's parent, so the status that comes back is the shell's and not the file's. The shell should give way to the file, so that the script's own exit status is reported.

The record_command check accepts only two commands: "sh -i", and only under -d, or a command that is exactly the quoted path of the temporary file in a private directory. That path is temp_dir, then TEMP_DIR_PREFIX, then TEMP_DIR_RANDOM characters, then TEMP_FILE_NAME. It then strips the two quotes and lstats what is left, to be sure it is a regular file. Once the command is prefixed with "exec ", the shell replaces itself with the file and the file's status becomes the status returned. The check would reject that form, because the command no longer starts with a quote. So the expected start becomes "exec " plus the quoted prefix, and the path is taken after the exec prefix and the opening quote. The length check keeps its exact size, so nothing else can be slipped in.

I prefer putting exec in the command over reading the shell's status some other way. It keeps the expected form exact and keeps the check strict. The sites that build the command need a look, so that they emit this same form. A test should pin down that an unprefixed or altered command is refused, and that the exec form still lstats the right path. One timing test in the parallel-install suite is also skipped under ASAN, since the sanitizers' cost per stream would decide its bound.